Deleting an entry's archive is meant to stay inside the project folder. Today the only guard is whether the final path lies under that folder, and that is not enough. An entry whose path runs through a symbolic link can still reach files elsewhere. Deletion should also refuse any entry whose name is not an acceptable entry name, and any entry whose path passes through a symbolic link. In those cases it should touch no file and no folder.

Today DeleteArchive joins ProjectFolder and Item.FileName, deletes the archive, and then walks up removing folders that are now empty, stopping at the project folder. Its only documented guard is that the archive path must lie inside the project folder. A check on the path string cannot see a symbolic link partway down, so a link inside the project can point the delete, and the cleanup walk, at folders outside it. I want two gates before anything is touched. First, the name must pass EntryNameProblem, which is probably the same validator other code already uses for entry names, so all callers agree on what a legal name is. Second, every component from the project folder down must be checked and must not be a symbolic link.

ProjectFolder is trusted as given and ends with '/', and the comment should say it is taken literally. A link above it, or the folder being a link itself, stays out of scope. Failures to delete remain non-errors. Both the window's Delete and the command-line program share this function, so both get the change. Tests should cover four cases: a name rejected by EntryNameProblem, such as ..\..\x; a symlinked intermediate folder, which should leave both the link target and the link untouched; a symlinked archive file itself; and an ordinary nested entry, which should still clean up its empty folders up to, but not including, the project folder.